The first pull into an empty library takes too long. Pulled records are written a fixed number to a transaction. Each commit costs a sync of the log and rewrites the shared identifier index pages, so with batches this small the commits add up to a lot. Each record's decryption and JSON decoding also runs in line with the writes. The pull should finish noticeably faster without holding the library's connection much longer at a stretch. The first records should still land promptly, and the per-record outcomes, guards and failure handling should stay as they are today.

Today applyPulled walks toPull in fixed batches of kPullBatch (64). For each batch it opens every record on the calling thread through openPulled, skipping any that throw. It then hands the vector to repo.applyFromSync in one transaction and swallows any exception from the transaction. So the thread alternates two steps of about equal cost, opening and writing, and never overlaps them. The batch size was picked to amortize commits, but each commit syncs the log and rewrites the pages every batch touches, mainly the identifier indexes. That costs about as much as a few dozen records' own writes, so 64 per commit still leaves commits as a large share of the time.

I have two levers. The first is bigger batches. A single huge transaction would hold the connection for the whole pull, and the first calls would land only at the end. Instead I start small with kFirstPullBatch at 16 and double each time, capped at kLargestPullBatch at 256. The first calls show up soon, and later batches amortize the commit well while holding the connection for a bounded time.

The second lever is overlap. While batch N is being written, batch N+1 can be opened on another thread. I'll use std::async with launch::async | launch::deferred, so that if no thread can be started the work is simply done on get(). I pass dek, toPull and localIndex by cref. That is fine because they outlive the loop: get() is called on every future except, possibly, one pending at the end. That cannot happen, though, because I only launch the next batch when start < toPull.size(). The loop bookkeeping has to stay consistent. I get the current batch, advance start by the current size, then double the size, then launch the next batch from the new start with the new size, with its end clamped to toPull.size(). An empty toPull must return early so no future is launched.

Opening can also move more work off the writing thread. For a call not seen here at the start, the rows it adds can be built ahead of time. CallRepository needs a static newCallRows(PulledCall), documented to throw invalid_argument for a date outside the years 1 to 9999. It also needs its batch applyFromSync to take, as a defaulted second argument, a vector of shared_ptr<const NewCallRows> parallel to the calls, and it presumably uses applyNewCallsTogether internally. If building the rows fails, I store a null pointer. The write then builds the rows itself, hits the same fault and rolls back that call alone, so outcomes don't change. Calls that were seen at start get null too, since the guarded write has to look at the current row. The two vectors must stay index-aligned, so I push onto newCallRows only after a successful openPulled.

The tricky part is making sure batching and prepared rows don't change results. A test should take two libraries seeded alike, with local notes, segments, and an orphan segment whose call has no row. It should apply the same pulled calls as one batch in one library and one at a time in the other. Then it checks that the per-call answers match and the rows match, rowids included, and that the full-text indexes pass an integrity check with nothing left pending. The doubling schedule should also get coverage with more records than the first batch, so that the order of writes and the skipping of records that fail to open hold across batch boundaries.

For measuring, the bench should gain an open-only case and a write-only case for a first pull into an empty library, plus a rows() accessor on the in-process store. That shows whether opening and writing are really comparable, which is what justifies the overlap.